When a network has no derived inputs, building the net inputs still allocates and clears a CaseVariables table with a row for every case, then scatters every case's values into it. Nothing reads that table unless derived inputs exist, so for large input tables this is wasted memory and time. I want BuildNetInputs to skip that work for networks without derived inputs while producing the same NetInputs and the same column checks, and the header comment to describe what CaseVariables holds in each case.

Right now BuildNetInputs redims CaseVariables to (cases, VariableCount) no matter what. It then touches row 0 at each direct and extra input column, which is what checks that those columns fit. For each case it fills caseVector and writes the direct and extra values into NetInputs and CaseVariables. Only then does it skip the cluster geometry when DerivedInputCount is 0. So for a plain network the full-height CaseVariables and its per-case writes serve no purpose, because only the derived path reads them.

I'll compute a `derived` flag once and size CaseVariables to derived ? cases : 0 rows. That keeps a single row 0, so the column checks through At(0, ...) still run unchanged. After the cases == 0 early return and those checks, the non-derived case gets its own short loop that copies table(e, i) into NetInputs(e, i) for the direct inputs and then returns. The derived path keeps the existing loop, minus the now-dead continue. I prefer this to keeping the full table and just skipping writes, because the allocation and clearing are the real cost. The header comment has to say that CaseVariables is (0 To 0, 0 To VariableCount), all 0, without derived inputs.

Some points still need a look. Any caller that reads CaseVariables at case rows for a network without derived inputs would now go out of range. The non-derived loop no longer reads the extra columns from the table, so a table too narrow for them probably no longer fails there. The header's "fewer columns is a subscript failure" promise should be checked against that. A test should pin down three things: NetInputs matches the old output for both kinds of network, CaseVariables has a single all-zero row without derived inputs, and bad column indices still fail.